When the settings path points at something that is not a settings file, IniFile should refuse it and give the reason in Russian. Examples are a zip archive, a file containing NUL bytes, or a file of megabytes. It should not read such a file or treat it as valid. The user needs to see why the settings were not used, and garbage must never turn into sections.

IniFile reads whatever file sits at its path. It has no check that the bytes look like an INI text. A binary file, an archive, or a huge file then gets parsed line by line, and the result may be bogus sections or a long stall. Before any parsing, I want IniFile to decide whether the file is plausible text. If it is not, the object acts as though no file exists, so exists() is false and readSection returns nothing. errorString() then names the reason: "не является текстовым файлом" for binary content, "слишком велик" for an oversized file.

Binary detection should key on NUL bytes and on the "PK" header. The "PK" zip header in the test carries none, while an otherwise valid-looking "[A]\r\nB=1" has a NUL inside. The size cap has to sit below two mebibytes of plain newlines, because that file must be refused even though it is pure text. The test writes each case into a QTemporaryDir and checks exists(), the reason text, and that section A reads empty. SCOPED_TRACE keeps the failures distinguishable.